Badges are defined but nothing in play ever earns them, and the main menu has no way to open the badge box. The score lists on the menu are also rebuilt from scratch on every frame, even though they rarely change. When the save file can't be written, the player gets no warning that this session's scores will be lost. Clicks on the sound button also still work while the credits or badge box cover it.

The menu should:
- award badges when a game finishes and when the sound mode changes
- offer a badge box button
- warn about failing saves
- keep the score text between frames

Today `ScoreLists` builds both columns on every frame. It composes a title ("Highscore"/"Top N" or "Last"/"Last N") and calls `ScoreColumn`, which concatenates a string per row. The menu runs each frame, so this is steady string churn for text that changes only when a game ends, the difficulty changes or the row count changes. I want a small per-column cache, `CachedTexts<1>`, held on the app as `bestColumnText` and `lastColumnText`. It is keyed on everything the text depends on: the row count plus the scores actually displayed, at most ten. The `best` flag picks the title family and never varies for a given cache, so it needn't be in the key. The list start isn't in the key either. A difficulty switch changes which scores are read, and if those values happen to be identical, the text really is identical. One thing I still need to confirm is that `rows` never exceeds ten. The key holds only ten scores, so a longer column would miss changes below row ten. The translations behind `T()` are probably fixed for a session; if they can change at runtime, the cache would need a language component too.

For badges, the awarding logic goes elsewhere, into `BadgesFor...` hooks on `MyApp`. This file only has to call them where their conditions first become true.

`LoadMenu` files the finished game with `RecordLast`. Calling `BadgesForFinishedGame` right after that and before `Save` means the new badge flags are written in the same save as the scores. Calling it after `Save` would leave them unsaved until the next write.

The sound button advances `settings[5]` via `NextSoundMode`. I call `BadgesForSoundMode(mode)` with the previous mode, since the hook is documented as taking the mode it changed from.

The sound button currently reacts even with the credits or badge box open, because only `clickLatch` guards it. Now that a badge box can actually be opened from the menu, a click inside the box could toggle sound underneath it. I add `!creditsOpen && !badgesOpen` to the condition, matching the early return `ScoreLists` already uses.

I also move the button's position into `SoundButtonPosition(landscape, slide)` rather than computing it inline. The new `BadgesButton(slide)` probably needs to sit relative to the sound button, and tests can check the layout without drawing. `Menu` calls `BadgesButton` right after the sound button.

For failing saves, the save path sets `saveFailing` and logs the reason to the console. `SaveFailureNotice` draws one small reddish line, "Scores are not being saved". It is centred in the panel at `jscrw - panelWidth/2 - 4*slide`, at `jscrh/2 + 2`, which is above the last list's title at `jscrh/2 + 20`. It is hidden while either box is open, like the lists. It resets draw state first so the score lists' colour and size don't leak into it. It draws after `ScoreLists` in `Menu`.

Tests should pin down the following:
- A cached column is rebuilt when the row count or a shown score changes, and returned unchanged otherwise.
- The best and last columns produce the expected titles for one row and for several.
- The sound button ignores clicks while either box is open, and otherwise passes the old mode to the badge hook.
- The finished-game badges are set before `Save` runs.
- The failure notice appears only while `saveFailing` is set and no box is open.